The "Open from Web" window, like the other command helpers, is bound directly to the concrete main window. That makes it hard to build or test without the whole application frame. It should depend only on the narrower set of program services it actually uses, so it can run against a lighter host.

Today OpenFromWebWindow takes a MainWindow pointer and uses it for several things. It is the Qt parent of the tool window and the source of the kOpenFromWeb action. It supplies the settings that feed proxyFromSettings. It is also used to create an untitled document and to open the downloaded file. Separately, the recent-address list is located through the free programPath helper. Every one of these is a program-level service rather than anything specific to the window. Hostdeck, link validation, tidy, compress and the other command objects lean on MainWindow in the same way.

I'll take a Workbench reference instead of a pointer, since the window cannot exist without a host. The Qt parent comes from workbench.mainWidget(), and the recent file path moves to workbench_.programFilePath. A test double can then redirect that path instead of touching the real program folder. The header only needs a forward declaration, and the source includes the workbench header in place of main_window.h and program_folder.h. Tests should confirm that the recent list round-trips through the workbench path across show and hide. They should also confirm that a received download opens through the workbench.